The rule for telling a print job's own lines apart from lines inside an embedded document (between "%%BeginDocument" and "%%EndDocument", such as an EPS figure) exists only inside the page counter. Other code that needs the same distinction would have to copy it and could drift. The rule should live in one shared place, and page counting must behave exactly as it does now.

Today `PageCounter::Examine` ignores any head that does not begin with "%%". It then uses a local `StartsWith` helper and an `int depth_`. "%%BeginDocument" raises the depth. "%%EndDocument" lowers it only while it is above zero, so a stray end mark never drives it negative. "%%Page:" counts only at depth zero, and the count is guarded against passing INT32_MAX. I am moving that depth tracking into a small reusable tracker, which I'll call `EmbeddedDocuments`, with an `IsJobLine(head)` query. The counter keeps one instance and asks it about every "%%" line. I am not leaving the depth logic inline because then any other consumer would have to duplicate it. The local helper goes away in favour of `std::string_view::starts_with`.

Order matters in the new condition. `IsJobLine` changes state, so it has to be evaluated first and on every "%%" line. If the page test came first, short-circuiting would skip the Begin/End marks. The tracker must keep the clamp at zero for unmatched "%%EndDocument", and it must support nesting. The marker lines themselves never start with "%%Page:", so whatever it reports for them does not affect the count. The new header and its source need adding to the build. Tests should pin down that pages inside one or more nested embedded documents are not counted, that pages after the closing mark are, and that a stray end mark at the top does not hide later pages.